Stages now declare whether their per-sample run is a template over the form's four-lane type. BandLevelControlGain does not say this yet, and it still picks its bank's lane type through the old band-quad header. Make it follow the stage contract, so the chain calls it correctly in each form.

BandLevelControlGain's run is already a template over Quad. It maps Quad to the bank's lane type with BandQuadOfForm<Quad>::Type and passes that to levelControls.bank.gainStep. The stage contract now has runStage dispatch on a runsInQuads constant. A stage without that constant, or with a mismatched run signature, probably fails to compile. The BandQuad.h mapping is also going away: MeterValues already drops the include and uses BankLanesOf. So I add runsInQuads = true, because run is templated, and switch to BankLanesOf<Quad>::Type. I keep the template rather than writing a plain run, since gainStep works four lanes at a time and should get each form's instructions.

The per-band loop over BandLevelControls::numBands and the rest of the gain step stay as they are. I still need to check that BankLanesOf is reachable from this file's includes now that BandQuad.h is leaving. A test should pin down that the gain reductions match in both BaselineQuad and WideQuad forms.